When an upgrade package is downloaded from a presigned address, the full address is written to the log, and that includes its credential and signature. The downloaded file also gets default permissions, which can leave backups of tax data readable by other users. The credential and signature should stay out of the log, and downloaded files should be readable only by the user.

Today get_download_file_length writes packageUrl to the log exactly as it is. LogHeaderBytes copies every raw HTTP header line into the log too, and those lines can carry the same query parameters or tokens. So the X-Amz-Credential and X-Amz-Signature values of a presigned address end up in plain text in the log. I want both the url line and the header lines to go through a masking step that keeps the parameter names and swaps each value for ***. That keeps the log useful for debugging. The other choice, dropping the url from the log entirely, would take the debugging information away with the secret. For permissions, download_package_file creates the part file with fopen in "wbx" mode, so it gets the process umask. Right after a successful open I make the file private, which means mode 0600 in the test.

The test should append a presigned query to job_.packageUrl and check three things. First, neither secret value appears anywhere in the log. Second, the masked form X-Amz-Credential=***&X-Amz-Signature=*** does appear. Third, stat on packagePath reports mode 0600. That last check probably depends on the permissions carrying over when the part file is renamed to its final name, which still needs a look. The test's existing checks on the file contents, done and rate stay as they are.